The public header of the matrix workspace package does not say what its routines return when they are called while the workspace is closed, whether before zmainit or after zmaend. It also leaves open what zmatype, zmaelop, zmascop and zmareps return when given a bad argument. Callers are left guessing whether a 0 means the work was done. The header should state, for each routine, its closed-workspace result and the results of the argument faults of these operations. That way host code can rely on the documented contract, and a test can hold the routines to it.

The header opens with a comment on how errors stop the step. Some operation comments, such as the one for zmacopy, say when the result is 1. Others, including zmatype, zmaelop, zmascop and zmareps, describe only what the routine computes. None of them covers a routine called while the workspace is closed. The return types differ by routine: int for the operations, int32_t counts, a character from zmagord, and pointers from zmaread and zmawrit. A single "returns 1 on failure" rule would be false for several of them.

I plan one general paragraph near the top. It gives the convention: 0 means the work was done and 1 means nothing was done, unless a routine's own line says otherwise. It then lists the closed-workspace result of each kind of routine. The operations, zmakey and zmaallo give 1. zmanum gives ZMA_NOARG. zmanuml gives 0 numbers. zmakeyl gives `count`. zmagord gives '.'. zmatabl gives -1. The element pointers give null. zmapmat gives 0, meaning nothing to print. I would rather list these in one place than repeat them on every declaration, because the list maps onto one test. The paragraph also says that argument faults are reported as error 'i' of zmaerr, and points to zma_internal.h.

The per-operation lines then cover the cases where a fault does not show in the result. zmaelop returns 0 with error 'i' counted and the output untouched in two cases: a bad matrix number, or operands that do not conform. When the output cannot be had, it also returns 0 and leaves the report to the allocation checks. An unknown op gives missing values and error 'i'. zmascop returns 0 with the output untouched for a bad matrix number or an output it cannot get, and its unknown op is handled the same way as in zmaelop. zmareps returns 0 with nothing set for a bad number or a block outside the matrix. zmatype reports a refused change as error 'i'. I still need to check the implementations so that each sentence matches what they actually return.

The test should call every routine twice: once never started, and once after a zmainit followed by zmaend. Each call's result should match the header. The test should also assert that the control block's table stays null and its depth stays 0. That shows no routine entered a frame or reopened the workspace.